Today the tree walk always reads every file and logical disk it finds in the same fixed way, into one buffer kept for the whole walk. Callers, such as tests or tools that want to check, count or fail particular reads, cannot change how each file is read. They should be able to supply their own per-file read step. Callers that supply nothing should keep today's behaviour and summary counts.

Right now WalkTree creates one std::vector<uint8_t> buffer and passes it down through every recursive WalkInto call. For each record of kind KIND_FILE or KIND_LOGDISK, WalkInto calls ReadsWhole(h, rec, buffer) and bumps ReadFailures when that returns false. The read step is fixed, so a caller cannot watch which records get read, inject a failure, or read in some other way. I will let the caller pass a callable that takes the handler and the catalog record and returns success. In the header I will add a std::function type, default it to empty in the WalkTree signature, and include <functional> there. In WalkInto, the callable replaces the buffer parameter and gets passed down unchanged through the recursion.

For the default, WalkTree still owns the buffer. It wraps ReadsWhole in a lambda that captures the buffer by reference and uses that lambda whenever the given reader is empty. That keeps the one-buffer-per-walk behaviour and leaves existing callers unchanged. The lambda must not outlive the buffer, and it doesn't, since both live only for the WalkTree call. Directory entry, the return through KIND_UP and the Files count stay as they are. A test should pass a reader that records the records it sees and fails some of them. It should then check that ReadFailures equals the number of failures, that Files equals the number of calls, and that a walk with no reader gives the same summary as before.